The code is not laid out consistently. Comment columns in the test host's header drift from one line to the next, and the other sources wrap calls, switch cases and long lines in different styles. The project wants the whole tree to match the formatter's output so that future diffs carry only real changes.

In the recording host's header, the trailing comments on the scripted-answer deques sit further right than the formatter places them. The ones on input_lines, dialog_scripts and message_answers are all pushed far right to one shared column. In the "what happened" block, status_message's comment is one column off from status_messages. Nothing in behaviour is wrong. The drift is whitespace that the formatter would realign. The fix here is to re-run the formatter and accept its alignment, not to hand-pick columns, because any hand-chosen layout would drift again on the next edit.

The same pass touches the other sources. It joins short switch cases onto one line, rewraps long argument lists and lambdas, and splits the two start calls the fuzzer puts on one line. None of this changes tokens beyond whitespace and line breaks, so the existing tests should pass unchanged. A formatter check in CI would keep it that way.